Several test files each carry their own copy of small helpers for reading and writing a whole file as bytes, under differing names (WriteBytes, WriteFile, ReadBytes, ReadFile). Tests should share one definition so they all behave the same and stay easy to maintain.

This test file defines an inline WriteBytes that opens the path with binary and trunc and writes the vector's bytes in one call. Other test sources have near-identical copies. Some are named WriteFile and ReadFile, and most open the stream without an explicit trunc. The duplication is what I want gone. I'll move the byte helpers into one shared FileBytes.h, include it from each test, and delete the local definitions here. WriteText stays local because only this file uses it. Other files that call WriteFile or ReadFile switch to the shared WriteBytes and ReadBytes names.

The shared WriteBytes should truncate. Opening an ofstream for output truncates anyway, so the copies without the flag should behave the same. Each file keeps its own Bytes alias, so the header's signature has to be compatible with std::vector<uint8_t>. I also need to check that every file that includes the header ends up with no clashing local definition, since a leftover would be a redefinition error. The existing tests that round-trip files are enough coverage; no new test is needed.